Several test files are laid out by hand in ways a code formatter does not agree with. Some braced lists break in odd places. Some single-statement loops sit on one line. Trailing comments are aligned unevenly. As a result, running the project's formatter over the tests produces noise that hides real edits in review. The goal is for the numeric-text tests and the other test files to match the formatter's output, with no change to what any test checks.

In this file, the numeric-text tests have three places the formatter would rewrite. The first two are the string lists that feed the loops in NumericText and ReadWholeNumber. Each is wrapped partway through, with its tail tucked under the opening brace. The formatter wants the loop header broken after the colon and the whole list on one continuation line, which fits within the width. The third is the one-line loop in the WriteNumber case table, which puts the EXPECT_EQ on the same line as the for. The formatter places that body on its own indented line. I'll apply exactly those layouts and leave every literal, expected value and streamed message as it is. The test strings in particular, such as "99999999999999999999", "2147483647.5", "" and "-", must stay byte for byte the same. The point is a pure reformat.

The same pass covers the other test files. There, trailing comments get realigned, loop bodies get split, and case tables get repacked, whatever the column packing comes out as. I'll resist hand-tidying anything the formatter would undo. Where a comment sits beside a packed case table, I'll check it still lies next to the case it describes. No new test is needed. The check is that the tests still build and pass unchanged, and that running the formatter again changes nothing.